On Windows, running xmlstamp-verify with a wildcard such as `*.xml` checks nothing useful: the shell passes the pattern through unexpanded, so the tool reports it as an unreadable file. Users expect a wildcard to stand for the matching files, as it does in a POSIX shell.

Today the platform header gives `use_utf8` to turn arguments into UTF-8. Nothing expands wildcards, so each argument goes to `verify_file` as typed. A POSIX shell has already expanded patterns before the program starts. Windows leaves that job to the program. I declare `expand_wildcards` in this header and return a vector of names. That is why `<vector>` is needed here. The POSIX build returns the argument unchanged. The Windows build lists the folder and matches the names itself. I do not hand the pattern to FindFirstFile, because its matching is looser than the shell's. It also means a quoted pattern expands too, as the help text promises.

Edge cases: a wildcard appears only in the last part of the path, and "C:*.xml" is allowed. Folders, hidden files and system files are left out. Results are sorted by name, and each keeps the folder part as typed. When nothing matches, the argument comes back as itself, so it still ends as "can't read". The verify loop in main probably needs to call this for every FILE. Tests should pin down the no-match pass-through and the sort order.